When a document is closed and another one becomes current, the view keeps the closed document's zoom and pan. The newly current document should be framed fresh, fitted to the view and not marked as moved, so it does not appear at a scale meant for something else.

The camera is shared across sessions, and closing a document probably only switches the current session without touching the camera. So if I fit "beam", open "bracket", zoom in by 3 around the centre, and then close "bracket", "beam" comes back at the 3× scale with moved() set. The right fix is for the close path to reframe whichever session becomes current. It should use the same fit that fitView applies and the viewport size last given to it, then clear the moved state. I am choosing a fresh fit over storing and restoring a camera per document, because it is what the user expects after a close and it reuses the fit logic that already exists.

There are edge cases to check. Closing the last document leaves no session to frame, so the camera should be left alone there. Closing a document that is not current probably should not reframe the one on screen. The test should fit at 800×600 and record the scale. It should then open "bracket", zoom, and close it. Finally it should assert that "beam" is current, that the scale equals the recorded fit to within four ULPs, and that moved() is false.